Cells can only be edited with a plain text box. We want other editors for cells, such as a drop-down list or a date or number picker. Each must behave exactly like the text box when editing ends. It reports the cell's row, column, final text and ending key to the grid exactly once. It still reports when the grid is torn down mid-edit. It closes itself without being used after it is gone. Today all of that lives inside the text box alone, so every new editor would have to copy delicate, reentrancy-sensitive code.

Right now CCellEditBox carries the whole end-of-edit protocol itself. FinishEdit sends a registered message to its own window. OnFinishMessage guards against reentry with a scoped m_finishing flag, calls Report, and then closes the window if it still exists. Report builds a GridItemNotification with ITEM_TEXT | ITEM_DATA, the row and column, and m_endKey as data, and sends it through WM_NOTIFY as GRID_NOTIFY_ENDEDIT. It does this only once, guarded by m_reported. OnDestroy reports as well, so a grid that dies mid-edit never leaves a cell pointing at a dead editor. PostNcDestroy deletes the object. EndWithKey stores the key and hands the focus back to the parent. None of this is specific to an Edit control except one thing: the text it reads.

The logical split is to lift everything generic into a shared base editor. The notification struct, row, column, end key, the finish message, reporting, destroy handling, the dialog-code answer and self-deletion would all move there. The one varying piece becomes a virtual FinalText, which for the text box is GetWindowText. The alternative the code invites is copying the text box into each new editor, which would duplicate the once-only and reentrancy guards. That is exactly where subtle bugs would creep in. CCellEditBox keeps only what is truly its own: key and char handling, IME, Esc restoring m_initialText, arrow exits, and growing to fit the text. Its message map and IMPLEMENT_DYNAMIC chain to the base instead of CWnd.

The base has to know whether a window was ever made. A failed CreateEx must neither report nor delete itself, since the cell deletes it. So the constructor sets m_windowMade after a successful create. Together with this, the cell gets a virtual OpenEditor, an EditStyle for alignment, and a KeepIfMade helper that drops editors without a window. Subclassed cells can then open other editors. BeginEdit now sets m_editing before opening the editor so a repaint during creation draws correctly, and resets it if the editor fails. The key helpers CtrlHeld and IsExitKey probably move with EndWithKey into the base, but I still need to check where the remaining key handling uses them.

Tests should pin down several cases. Ending with Enter, Tab, Esc or an arrow sends exactly one report carrying the right row, column, text and key. A focus loss during the close does not send a second report. Destroying the grid while editing still sends the report once. An editor whose window cannot be made sends nothing, and the cell stays not editing.